The object inspector converts between the report's packed colour values and Qt colours with its own private helpers. The designer's colour selector widget needs the same conversion, so the byte-order logic ends up repeated across the designer. This invites the copies to drift, for example one swapping red and blue. Everything in the designer should use one shared conversion, so a colour shows the same in the inspector dialog and the colour widgets, and the conversion can be tested in one place.

Today TqpInspForm keeps colourOf and colourValue in an anonymous namespace. colourOf unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23 of a quint32. colourValue packs a QColor back the same way. RowDoubleClick uses them to seed the QColorDialog and to format the chosen colour as a "$" hex string, six digits zero-padded and uppercased. The colour selector header is the natural place for a shared pair of helpers, qpToQColor and qpFromQColor. I will include that header, drop the local helpers and call the shared ones. I prefer this to copying the helpers into the selector or making the inspector's copies public, because the selector is the module that owns colour handling.

The shared functions must keep exactly the same byte order. Otherwise, existing reports would show red and blue swapped in the dialog and write them back swapped. The alpha channel is ignored in both directions, so the dialog result still fits in six hex digits. The catch around GetValue stays, so colours the selected objects do not share still start the dialog at black. The designer test program gains a run for widget tests. Those tests should pin down the round trip, for instance a value with distinct bytes in each position mapping to the expected red, green and blue, and converting back to the same quint32.